The time-histogram update and refresh entry points still take the whole combined State, though they only need the run state, the message log and the front-end links. The per-event path that calls them should also take only the pieces it uses. Callers and tests should not have to build a full State to update or refresh the histogram.

Update_TimeHisto and Refresh_TimeHisto currently take State&. Inside, they only touch st.meas, the warning check through st.log, rebuild, and publish, which reaches st.ui. Compute_TimeHistoParameters already takes RunState& and FrontEndLinks&, so these two are the odd ones out. That forces Update_RunMeasurements, Finish_MeasurementsForRun and the update/finish histogram wrappers to stay on State as well. I am narrowing them: Update_TimeHisto gets RunState& and MessageLog&, and Refresh_TimeHisto gets RunState& and FrontEndLinks&, taking log and ui from links. I am leaving Compute_TimeHisto on State for now; it can pass st.log and st.ui to the narrowed helpers.

The internal rebuild and publish helpers follow the same split. Update_RunMeasurements also needs Settings& for Is_HistoRefreshEvent. Compute_EventMeasurements gets a ThreadPool& in place of st.pool. Behaviour should be unchanged. A test should check that messages go to the log it was given, and that a refresh at run end still rebuilds and refreshes the TimeHistogram panel through the ui it was given.